The simulated instrument can answer a write block with an acknowledgement that is too low, but it cannot acknowledge a block that was stored while naming one that was never sent. We want that fault available, both on its own and as an endless scenario, so we can check that the program copes with a runaway acknowledgement.

Today the endless table in this file lists wrong-ack-for-ever, same-block-for-ever and never-accepted, and ExpectedEndless maps each fault and stage to a result. For WrongAckNumber the first and middle blocks stall. The last, empty block counts as acknowledged whatever number comes back, so it ends in a verified-data mismatch, and other stages update. The new AckAhead fault behaves differently. The instrument model stores the block normally and only then acknowledges number + 1, or a chosen value. So the data is intact, and the empty block still ends the file. I expect the first and middle blocks to stall, because the program never sees its own number come back. Every other stage, including kLastBlock, should end in Updated(), and there is no mismatch.

I'm giving AckAhead its own branch in ExpectedEndless rather than folding it into WrongAckNumber. That keeps the last-block difference explicit and comments why it holds. The endless entry is named "ack-ahead-for-ever". The fault also needs an enum value, a name entry, kFaultCount bumped, and a model test checking that the resend is treated as a repeat.